The command layer's call handling needs to abort an ALE operation and send text over the transfer link. It should not link directly against the ALE engine to do this. At startup, the station app should supply these two operations to the command layer, so calls reach the real engine and the layers stay decoupled.

The station app startup already binds several modules to each other, for example radio_control_bind() and radio_link_bind(), before it configures the audio devices and the engine. The command side has a hand-over struct reached through command_hand_over(), declared probably in command/cmd_call.h. It has slots for ale_abort and xfer_send_text. Until something fills those slots, calling them does nothing useful, or fails if the std::function is empty. I fill them here in the composition root with lambdas that forward to ale_abort() and xfer_send_text(). For the text slot I pass text.c_str() and end, because the engine takes a C string. I use lambdas and not an include of ale headers inside the command code, so the command module stays independent of the engine.

The binding has to happen before the engine starts and before any command can run. Placing it beside the other bind calls does that. A test should check that after startup both slots are non-empty and that invoking them reaches the ALE engine, with the text and end flag passed through unchanged.